If the unit is unplugged partway through load-pattern or load-mask, the command still exits as if the load succeeded. The FPGA's memories cannot be read back, so the user has no way to notice. A load into a unit that vanished should be reported as a failure, with an unavailable exit code.

Right now with_unit opens the unit, runs the load callback, calls usb_close, and returns kExitOk every time the open succeeds. The open step is the only point where anything can fail. The load itself never reports an error back, and nothing after it checks whether the device is still there. So a cable pulled mid-load, or even before the first write, still ends in kExitOk. Verifying by reading the memories back is not possible on this hardware. The best signal left is whether the same unit we opened is still attached once the load has run. I'll ask unit_still_connected() before usb_close, because the check should run while the handle is still open. If the unit is gone, I print a short message to err and return kExitUnavailable. That is the same code used when the unit can't be opened. Threading error returns through every write call inside each load would also work, but it touches far more code. It would also still miss the case where the detach happens after the last write.

The test should run each load command once normally to count the driver calls it makes. Then, using a fresh simulated unit each time, it should detach before call n for a spread of n below that count. Every such run must return kExitUnavailable and write nothing to out. I still need to confirm that unit_still_connected itself behaves sensibly against the simulator after a detach.